The list tests cover the "null field gives an empty value" behaviour in a standalone test. It runs its own UPDATE against the database and checks one hand-built body, while every other marker and total-line case lives in the table inside RecordListsMarkersAndTheTotalLine. I want that case folded into the table so it is checked the same way as its neighbours. It should still prove the two points: a null title renders as an empty link text rather than the previous row's title, and a footer field the records lack renders as empty on every row.

Today the fixture's SetUp builds list.db straight from NewsTable(23), so every record has a title of the form "Title&nbsp;N". NullFieldGivesAnEmptyValue then nulls record 2's title after the fact. It sets EveryPageSize to 3 and FieldFooter to "NoSuchField", calls MdbList, and compares against a body where the middle row is an EnLink written out by hand. That last part is needed because the Row helper cannot express an empty title: its title parameter is a std::u16string defaulting to empty, and an empty string is what selects the default text. So "no title given" and "the title is empty" cannot be told apart.

To move the case into the table I need the null title to exist before any table row runs. The cleanest place is SetUp. I will pass MakeDatabase the statements of NewsTable(23) plus an UPDATE that sets Title to NULL for Id 12. The subscripts suggest NewsTable returns a list of statements, probably a create and an insert, but I should confirm the count before indexing [0] and [1] so nothing is dropped. I pick Id 12 so the null row lands on page 2, between rows 11 and 13. That makes the "not the title of the row before" claim visible. The new table entry uses "Page=2" with a lambda setting FieldFooter to "NoSuchField". It expects the total line "Total:23;2/3", then rows 11, 12 and 13, with the footer column empty.

For Row, I will change the title parameter to a const char16_t* defaulting to nullptr. Then nullptr means "use the default title" and u"" means "expect an empty link text". That lets Row(12, 2, u"") replace the hand-built EnLink. This beats adding a separate helper, and existing callers that pass no title keep working unchanged.

Nulling a title in SetUp affects every test in the fixture, and that is the main edge case. WholePagesCompileAndParse currently writes a markup-heavy title into Id 12. That would overwrite the null and hide it from the page it parses, so I will move that update to Id 14 and both special titles stay in the data. I also need to check every other case and test in this fixture that renders record 12 through Row's default. A default Row(12, …) would now be wrong. The cases I can see render 21 on page 3 or rows on other pages, but this still needs a careful look, including EmptyTableRedirects and the 32-bit paging test.

The test should pin down three things. The row with the null title has an empty anchor text while its neighbours keep "Title&nbsp;11" and "Title&nbsp;13". The trailing footer part is empty on every row when the named field does not exist. The page count and total line are unaffected by the null. Once the table entry covers all of this, I will delete the old standalone test and its explanatory comment, and carry the "Mended" note over to the table entry.